Preparing a photon source does more work than it needs to and keeps two copies of the same logic. The main phase guide is built by hand with its own per-cell search, stepping with nextafter, beside a separate helper that does the same for the dead-time guide. The dead-time cut points are gathered unordered, fully sorted, then copied. I want one guide rule, stated in terms of the product the lookup itself computes so its correctness is plain. I also want the dead-time phase boundaries built in place from inputs that are already ordered. Sampling results must not change.

Today `Prepare` fills `guide_` inline. For each cell j up to 8n it finds the least phase v with v × guideScale_ at or above j, by stepping with `std::nextafter` down and then up from j / guideScale_. It then advances the bin index while `cdf_[i + 1] <= v`. The anonymous-namespace `BuildGuide`, defined just after `Prepare`, repeats this loop almost word for word over a generic `from` vector, and the dead-time guide probably uses it. So the rule exists twice. Each copy's correctness rests on an argument about the rounding of v × scale near cell edges, and every cell pays for a few nextafter calls.

The search only needs each cell's entry to be at or below the piece of every v that lands in that cell. It lands in a cell by truncating v × scale. So I can state the rule directly in that product: entry j is the last piece whose start, times scale and truncated, falls in a cell before j. Any v in cell j has v × scale ≥ j, while that piece's start has a product below j, so the entry cannot overshoot. This needs no search for a least v, and it compares the same floating product the lookup computes. It can give an entry one lower than before, when a piece starts exactly on a cell's least phase. That only costs an extra step in the search and stays correct. I move `BuildGuide` above `Prepare` with this rule and call it for `guide_` with scale 8n. It takes its piece count from `from.size() - 1`, so `cdf_` must hold n + 1 entries, as the i ≤ n loop over it already assumes. `guide_` must also already be sized 8n + 1, as the old j ≤ cells loop required. I still need to check that against where it is resized.

In `PrepareDeadTime` the cuts come from three sources. The first is `cdf_`, which is ascending. The other two are `PhaseAt(edge + shift)`, where edge runs over the bin starts followed by `cycle`, and shift is either −rest or cycle − rest. For a fixed shift the times ascend, so their phases ascend too, provided `PhaseAt` never decreases. That holds for a CDF lookup, but I should confirm it. The range filter keeps order. So I can write straight into `deadFrom_`, append each shifted run, and `std::inplace_merge` it in, instead of sorting the lot. That drops the n log n sort and the temporary `cuts` vector with its copy into `deadFrom_`.

Deduplication, the trimming of entries at or above 1.0, and the final 1.0 stay as before. The piece count, the `dead_` size and the 4 × pieces + 1 guide size follow as before. Allocation still happens inside the try block, so failure still returns `kNoMemory`. `inplace_merge` can fall back to an unbuffered merge if its buffer is not available. I drop the `reserve` call; the few regrowths do no harm.

Edge cases to keep in mind: shifted times at 0 or at `cycle` are excluded by the strict bounds. Equal phases from different runs are removed by `unique` once merged. A single-bin model gives tiny runs. Guide cells past the last piece start must clamp to the last piece, which the `i + 1 < pieces` bound ensures.

Tests should pin two things. For random and adversarial spans, including pieces that start exactly on cell boundaries, every v's guide entry must not exceed its true piece. `deadFrom_` must match what sorting, deduplicating and trimming the same cuts yields. A sampling check with a fixed seed should also show that photon phases are unchanged, with and without dead time.